Two places post menu commands to the frame window using bare numbers: 2 to open after attaching a data directory, and 5 for "save as" when a plain save fails. These magic IDs are easy to misread and can silently drift from the real command IDs. They should refer to the named child-window command identifiers.

Right now AttachDataDirectory ends by posting kWmCommand to FrameWindow with MakeWParam(2, 0), which reopens after the attach. SaveActive posts MakeWParam(5, 0) to the frame when the child kind's save proc returns 0, to fall back to a save-as dialog. Both values are literals that only mean something if you already know the command numbering. If the command table is ever renumbered, these posts would fire the wrong command without any compiler error.

I want to use the childwin namespace's named command constants, kCmdOpen and kCmdSaveAs, in place of the numbers. Those constants probably need to be defined, or at least exposed, in the childwin header, and they must keep the values 2 and 5 so behaviour stays the same. I should also check whether other call sites or the frame's WM_COMMAND dispatcher still compare against raw 2 or 5 and switch them to the names too. This is a pure rename of values, so no new test is needed beyond confirming the constants equal the old literals, perhaps with a static_assert.